The Gaussian and disk blur kernel builders produce NaN-filled kernels when given extremely small but positive parameters. For a Gaussian, a sigma tiny enough that twice its square underflows to zero gives 0/0 at the centre. For a disk, a radius whose area rounds to zero in single precision leaves a kernel that sums to zero, and normalising it yields NaNs. Both cases should behave like a point spread: an identity kernel that leaves the image unchanged, with no NaNs in the output.

Right now createGaussianKernel only falls back to a centred delta when sigma is not positive. It computes q as sigma times (sigma + sigma) after that check. For subnormal or very small positive sigma, q underflows to zero, and the exponent at the centre becomes 0/0, so the kernel carries NaN. My fix computes q before the guard and also takes the delta path when q is not greater than zero. Checking q directly, rather than picking some minimum sigma, ties the guard exactly to the value that causes the division problem. I write it as !(q > 0) so a NaN q also counts.

In createDiskKernel the per-cell coverage values for a tiny r can all round to zero. The final normalise then divides by a zero sum. Before normalising, I check sumRowByRow(k) and return unitKernel() when the sum is not positive. This again uses the negated comparison so a NaN sum is caught. I am guarding the actual sum and not r, because the threshold where area vanishes depends on the float arithmetic in the loop. I should confirm that unitKernel matches the delta shape callers expect, for example its size compared with the disk kernel's size. I also reflow the long cut expression onto one line, which changes no behaviour.

Tests should cover the smallest positive float for sigma and for r. Each should give a finite kernel with a single 1 at the centre. Ordinary sigma and r values should give the same kernels as before.